The image-file and header-probe code sits in the global namespace and is included by bare file names. Meanwhile the project is grouping its code into modules with their own namespaces and include directories, such as a launch module. This code should live in the catalogue module and follow its naming conventions. ImageFile should also open a path and a name inside a folder through one constructor, not two.

Right now ImageFile has a QByteArray path constructor that calls a private open() with AT_FDCWD. It also has a folder-fd constructor that calls the same open(). The destructor closes fd_ when it is non-negative. Both entry points lead to openat-style logic anyway, so the private helper and the extra constructor add little. I'll fold open() into the (folderFd, name, knownRegular) constructor and give knownRegular a default of false. Path callers then pass AT_FDCWD and the encoded path's constData(). With knownRegular false, path opens keep the fstatat check that only a regular file counts. The QByteArray include in the header then goes away.

The whole file goes inside namespace catalogue and includes "catalogue/ImageFile.h". The header and every user have to follow. HeaderProbe needs fcntl.h for AT_FDCWD, and its helpers move to lowerCamel names. The fuzz target needs the new include paths and a using namespace. That rename seems to have caught its CheckCommandLineWord by accident, since it now reads CheckcommandLineWord. Tests should still show that a path to a directory or device reports NotImage, that an unreadable file reports Unreadable, and that the fd is closed exactly once.